The UI tests that find a maximised view's rows now look in the wrong places. The large font's rows and header are two pixels taller than the compact ones, but the tests still use the compact layout. Checks on prices, signals and dates in the maximised view should hit the actual rows again, so that they test what the screen shows.

Today the helpers MaximisedRow and DateCell place a row at 55 plus r times kRowHeight, which is 18, and use a band 14 pixels tall ending at 69. That matches the compact font. The compact view, CompactRow, and the monitor window, MonitorRow, also step by kRowHeight. In the maximised view the large font makes both the header and each row two pixels taller. So the first row starts at 57, and each later row drifts a further two pixels. By the lower rows the helper's rectangle probably lands partly on the wrong row.

I'll add a separate row height of 20 for the maximised layout and move the origin to 57, keeping each band 14 pixels tall. The date column uses the same vertical math, so it changes with it. I won't change kRowHeight itself, because the compact and monitor helpers still rely on 18. Tests that read the maximised rows deeper down are where the drift is largest. They should now find the expected colours in each row and none from its neighbours.